Reading root attributes of a recording works by size alone. Any one-byte element is taken as text, any 4-byte element as an integer, and anything else as a double or 64-bit data. This is done in whatever memory form the file's own type suggests. A file with unusual attribute types (compound, variable-length, references, other number sizes or signs, or a multi-dimensional dataspace) can make this reader misread the data or overrun its buffers. Only the types our writers produce should become values. Everything else should be reported as holding no value, rather than read blindly.

Today the header's rules classify an attribute by element size and count: one byte means text, one 4-byte element means an integer, and so on. `ReadText` asks `H5Tget_native_type` for a memory type built from the file's type and reads into a buffer of count+1 chars. Nothing checks that the memory type really is one byte, or that the element is a number or a string at all. A compound or variable-length type of the right size would be read into a buffer sized by my assumptions, not by the type. I want the element kind to decide instead. I get it from the library's own `H5Tencode` of the attribute type, skipping its 2-byte header and decoding the rest with the guard's `HdfMessages::DecodeDatatype`. Using that decoder, rather than a chain of `H5Tget_class`/`H5Tget_sign` calls, keeps one definition of what the guard already vets.

Only 32-bit signed integers, 64-bit signed integers (double bits), IEEE doubles, a single unsigned 64-bit integer, and 1-byte text become values. Everything else, and any dataspace that is not one-dimensional, gets type 0 while `Read` still returns true, so callers can tell "no value" from "unreadable". Every read uses a fixed memory type whose `H5Tget_size` must match the element size, for example in `ReadArray`. Strings keep the file's padding and character set so nothing is converted. I need to update the header comment on `Read`. Tests should check that each accepted type maps to its type number, and that compound, reference, variable-length and 2-D attributes yield type 0 without being read.